The command-line tests carry two copies of the same scaffolding. The general CLI tests and the reading-aids CLI tests each set up a temporary folder, copy the sample dictionary in, write and read working files, and run the translate program with output sent to files. These copies have already begun to differ: one passes a configurable environment and optional stdin and redirections, the other hard-codes them. I want one shared setup that both suites use, so that a new CLI test suite gets the same behaviour without copying anything again.

Today CliTest derives from the plain test base. Its SetUp copies sample-qd.dat into a TempFolder. It has path, put and read helpers, and a translate method that cd's into the folder, sets TMPDIR to the temp path and runs VORNA_TRANSLATE_PROGRAM with --dictionary qd.dat. That method also accepts an optional input file and a redirection string, and returns WEXITSTATUS. ReadingAidsCliTest repeats almost all of this, but its run method builds the command inline with fixed redirections. The duplication is the whole problem, and the small differences between the copies are a sign of drift.

My plan is to move the folder, the dictionary copy, the file helpers and translate into a shared testing::CliFixture header that both files include in place of temp_folder.h. I will use CliTest's translate as the shared version, since it is the more general of the two. Its defaults still redirect output to out.txt and err.txt and set TMPDIR to the temp folder, so the reading-aids run can become a one-line call to translate(arguments). ReadingAidsCliTest still has to write in.txt, which means its SetUp override must call CliFixture::SetUp() first, or the dictionary copy will be skipped. CliTest keeps only run_in_process, because that is specific to it.

The new header probably needs the filesystem, fstream, sstream and TempFolder includes. The two test files' own includes may then be left partly unused. Existing tests should pass unchanged. If they do, that shows the shared translate still runs from the folder with the dictionary and the same redirections, and that stdin input still reaches the program.